The listener and the audio source each carry a private copy of the same logic. It settles an "auto" velocity update mode from the game object: the mode the object's components suggest if the object exists, and dynamic if it does not. It then decides whether the current step, per-frame or fixed, should update velocity. Keep one shared definition so the two components cannot drift apart, and keep the behaviour the same.

Today AudioListener and AudioSource each have a private ResolveVelocityUpdateMode. If m_VelocityUpdateMode is kVelocityUpdateModeAuto, it writes back AudioManager::GetAutomaticUpdateMode for the game object, falling back to kVelocityUpdateModeDynamic when GetGameObjectPtr is null. Update then compares the mode against Dynamic and FixedUpdate compares it against Fixed. The two copies are identical, and the resolve-then-compare pair is spread across two calls in each component.

I'll put a static helper on AudioManager next to GetAutomaticUpdateMode, since both classes already depend on it. The helper takes the mode by reference so it can still write back the resolved value once. It takes the game object pointer so the null fallback stays in one place, and it takes the step being asked about and returns whether it matches. That folds the two calls into one condition in Update and FixedUpdate. The mode field is an int while the step is an AudioVelocityUpdateMode, so the reference parameter is int. I then drop the private declarations from both headers. A test should check three things: an auto mode on an object with a rigidbody resolves once and updates only in FixedUpdate, a null object falls back to dynamic, and an explicit mode is never overwritten.